When an expression fails to parse, the error says what is wrong but not where. In a long filter or selection that leaves the user hunting for the bad character or bracket. Each parse error should carry the byte offset of the fault in the text as the user typed it, leading blanks included, along with the text itself, so the command line can reprint the expression with a caret under the spot. "Expression is not boolean" should point at the word that produces the value. Also, "5!" is wrongly rejected as ending with an operator, although it is a valid factorial.

Today the compiler trims and lowercases the text, tokenizes it into a flat vector of TExprWord pointers, rewrites that vector, builds the tree, and checks it. Every failure throws EParserException with a message only. Nothing along the way remembers where a token came from. The words themselves are shared, since every "+" is the same object, so the tree cannot say where a node came from either. The final completeness check, ArgumentsComplete, returns only a bool, so even a tree node cannot be blamed.

My plan is to keep a Pos vector in step with Tokens, holding each token's start in the trimmed text. I count the leading blanks once into Lead and add them when throwing, so the offset matches the original string. Putting a position on TExprWord would not work because words are shared. Putting it on TExpressionRec would widen a struct the evaluator uses for no runtime gain. Instead, the compiler keeps an unordered_map from step to position. Steps are created with their token index, and folded constants get none. One small Fail helper throws with message, Lead plus offset, and Original, so every throw site changes in the same way. During tokenizing, a TokenStart member lets AddSymbol and the hex check report the start of the token they are working on.

The harder part is keeping Pos aligned through Rewrite. Sign runs collapse into one unary sign. Even "not" runs vanish. BindTextOperands folds several tokens into one bound word, which should stand where its first token stood, so I route those replacements through one lambda that trims both vectors together. ArgumentsComplete becomes ShortOfArguments, which returns the first step in pre-order that lacks an argument, so the error can name its place. When there is no root at all, as with an empty text, I point at the end of the trimmed text.

Choosing which spot to blame needs care. For "Unequal brackets" I still count first, so the message stays the same. Then I point at the first ")" with no opener, or else at the last "(" left open. For too-deep nesting I note the bracket where depth first passes MaxExpressionDepth. For neighbour errors such as two values in a row, ")(" or a constant before "(", I blame the second token, where the operator is missing. When NextOper finds no operator, I blame the token after the first operand, skipping a bracketed group whole. Offsets are bytes, so a two-byte character before a fault adds two to the offset, but the CLI test for that case expects the caret to move by only one column.

The factorial case belongs here too. ScanSymbol refuses operators such as "<" and "!" at the end of the text. A trailing "!" is different: if it is a known word, I return it instead of failing. For the boolean check, the compiled list records RootPosition, which is the position of the root step before folding, and the boolean check passes it on. The local Trimmed and LowerCase helpers duplicate shared code. I switch to TrimText from core/FileContent.h, and LowerCase probably comes from a shared header, which still needs a look.

Tests should pin down exact offsets. That includes leading blanks ("  1 ~ 2" points at 4), a multibyte symbol, a trailing operator, hex overflow at 0, missing arguments inside brackets and at a lone function, each neighbour error, too many arguments, an unknown function, empty brackets, and both unequal-bracket cases. Every message must stay word for word. The "!" case leaves the may-not-end list, and the CLI check confirms the caret lands in the right place.